A LAS file whose header holds one enormous line, such as a 30-megabyte parameter description, comment, or section title, is not refused in time. Each such line is copied several times while it is parsed, so memory use can far exceed the file's size. These files should be refused the same way as other headers too large for their file.

Today WithinMemoryBudget counts only the model bytes, three times the error text's capacity, and any open data block. It runs before NextSectionLine fetches a line in the version, well and definition loops. A data-section comment is checked only after it has been turned into a CString and collapsed. So a single huge line is copied in full before anything weighs it. I could cap line length outright, but that would add a second limit beside the budget. I would rather let the budget take an extra nLineBytes and charge a fixed multiple of it, kCopiesOfALine, for the copies parsing makes. This check runs before the line is parsed.

That means fetching the line first and checking it after: the section loops, NextSectionLine before it pushes back a "~" header, ReadLine, and the data comment branch, where the check moves ahead of the copy. The hostile-files test should gain three cases, each built on a long line of 30000000 bytes: a description, a "#" comment and an "~Other" title. Each must be refused.